The file list only shows files in the order the file system hands them back. On many folders that order looks random, which makes it hard to find and select the files to rename. Users should be able to choose, from the list's right-click menu, to see the rows by name, by modification time, or in file system order again. Switching the order must not lose which files are selected. The chosen order should also stay in effect when the folder is listed again, for example after a rename.

Right now `showListing` moves `listing.names` straight into `names_`, so the rows are always in file system order. The selection is held as row ranges in `selection_`, and the rest of the session, including the rename plan, probably reads `names_` by row. So the least disruptive design keeps `names_` as the rows as shown. Beside it I keep the listing's own order in `listingOrder_`, and `shownFrom_` records, for each shown row, its index in that list. Sorting `names_` in place would lose the way back to file system order unless I re-listed from disk. Re-listing would cost I/O and could pick up a different set of files.

Changing the order has to carry the selection over. I turn each selected row into its listing index, sort again, build the inverse map, and merge the single-row ranges back into `selection_`. `plan_` has to be reset, then Listing and Selection are emitted. The window's model reset on Listing must not clear the selection before it is restored. Setting the same order again does nothing. Choosing file system order moves `listingOrder_` back into `names_` and clears the map. Going from name order to time order reuses the saved listing. Modification times come from a new `FolderLister::modificationTimes`, which the POSIX lister, the Windows lister and the test lister all need. A file that cannot be looked at gets the largest value, so it probably sorts last. With no listed folder, the times are all zero. The actual sort lives in `rowsInOrder`, which I still need to check for stable ties. `showListing` clears the map and sorts, so the order holds for later listings.

Tests should pin down four things. The selection must stay on the same files across order changes. Going back to file system order must restore the exact original rows. The order must survive a fresh listing. Unreadable times must land at the end.